Recording a usage period and recording one under a one-time token both open a transaction, save the pending notices and restore them on rollback, but each does it in its own copy. The copies have already drifted. When the final commit fails, the token path reports why, while the plain path returns false and leaves the last error unset. I want both paths to report a commit failure the same way and to roll back and restore notices the same way, so that any later fix applies to both paths at once.

Today `Add_Usage` takes the recursive mutex, gets a connection and opens a transaction. It then saves `d_notices`, runs `Add_Usage_Period` and commits. On any failure it rolls back and puts the saved notices back. If `Add_Usage_Period` succeeds but `db.commit()` fails, `d_last_error` is never set. `Add_Usage_Once` repeats the same lock, connect, transaction and notice-saving steps, and the comment saying a usage row made inside a rolled-back transaction was not made lives only there. Unlike `Add_Usage`, it records `Reason("usage", db.lastError())` when the commit fails.

I will pull the shared part into one private helper that takes the work as a `std::function<bool(QSqlDatabase)>`. The helper does the locking, the transaction, the notice snapshot, the commit with its error reason, and the rollback and restore. `Add_Usage` becomes a one-line call passing `Add_Usage_Period`. `Add_Usage_Once` passes a lambda that creates the journal table if needed, looks up the token, returns true early when the token is already there, and otherwise adds the period and inserts the token. A template would avoid the `std::function` cost, but it would have to live in the header. The work runs once, synchronously and under a lock, so the indirection does not matter. The header needs `<functional>` for this.

Some details need care. The lambda captures by reference, which is fine because it never outlives the call. The old code called `query.finish()` before committing. Now the `QSqlQuery` is local to the lambda, so it is destroyed when the lambda returns, before the helper commits. A token that is already journalled still ends in a commit that changes nothing and returns true. Every journal-query failure inside the work still leaves its own `d_last_error` from `query.lastError()`, and the helper overwrites it only when the work succeeded and the commit itself failed. The mutex is recursive, so `Add_Usage_Period` can probably take it again without deadlocking.

Alongside this I am folding the two private `Days` helpers into `TStoredForm::Date_Texts`. The scheduled-summaries copy had no `isValid()` guard, so it gains one.

Tests should pin down several behaviours. A second `Add_Usage_Once` with the same token adds nothing. A failure partway through rolls back both the usage row and the journal row and restores the notices. A commit failure in plain `Add_Usage` now leaves a reason in `d_last_error`. Row counts are easiest to check straight against the server, and a small counting helper on the Postgres test server probably serves that purpose.